The file list reads a cache's stored files only as the first game names them: the key plus ".uxx". Later games of the family use their own stored-file extension and write index keys as a GUID and a number. Their cached files are therefore missing from the list. The list should find them the same way the catalog commands do for that install.

Today ReadFileListItems calls ForEachCachedFile with the expect and visit callbacks only. The lookup then falls back to the default stored-file naming: a ".uxx" extension and no GUID handling. The catalog side now takes a StoredFileNaming that is derived from the game install. It carries the install's cache extension, and guidSuffix is set for every game except Unreal Tournament. The file list should take the same naming and pass it down, so the two do not disagree about what is in the cache.

I'll add a naming parameter to ReadFileListItems and default it in the header, so existing callers keep today's behaviour. It gets forwarded as the last argument of ForEachCachedFile. That overload takes naming after the unreadable argument, so I have to spell out UnreadableIndex::GivesNoEntries. That matches the header's promise that an unreadable index adds nothing. Building the naming from the install belongs to the caller, and each UI caller probably still needs checking to see that it passes StoredFileNamingOf(install). A test should cover two cases. First, a GUID-and-number key with the game's extension should show up in the list. Second, the default naming should behave as before.